The corpus replay program can drive only one fuzz target. It calls the single libFuzzer entry point it is linked with, so each target needs its own replay binary, and the ordinary test run cannot easily check the saved corpora of several targets. I want one replay program that takes the target's name as its first argument and the corpus folders after it. It should refuse an unknown name or a missing name with a clear message, and its summary should say which target was replayed.

Right now main treats every argument as a corpus folder. It reads each regular file into a byte vector and hands it to an extern "C" LLVMFuzzerTestOneInput, then prints how many inputs it replayed. That symbol can exist only once per link, so this binary is tied to exactly one target. I could build the file once per target, but that means one executable per target. A single binary that picks the target at run time is simpler to wire into the tests.

So I'll put the targets in a header, replay_targets.hpp, as zorv::fuzz::replay_targets. It's an array of ReplayTarget entries, each with a name and a one_input function pointer, and it ends with an entry whose name is nullptr. main walks the array with strcmp against argv[1]. If the first argument is missing, it prints a usage line and returns 2. If the name isn't found, it reports "no fuzz target named" and also returns 2. Folder arguments now start at index 2. The summary line appends the target name. The existing handling of a missing folder stays as it is.

Other files have to change too. The header and its table need writing, and each target's entry function probably needs a distinct name so they can be linked together. The test registrations must pass the target name first. Tests should check that an unknown name and an empty argument list both exit with 2, and that a valid name replays its corpus and reports the right count and name.